A mount's identity (its model number, whether it is equatorial, whether it refines equatorial gotos, and whether each axis syncs on align) lives today in loose public fields on TelescopeMount. Any code holding a mount, including drivers, motion helpers and tests, can read or overwrite them at any time, even though only the model constructors and one hardware connect step should ever set them. I want these facts kept together as one read-only view of "what kind of mount this is." Only the model classes should be able to declare them, so nothing else can change a mount's kind after construction.

Right now TelescopeMount carries mountType, isEquatorial, equatorialGotoRefinement and syncAxisOnAlign[2] as plain members. The base constructor sets them to -1, false, false and false. The model constructors then assign them directly: the hex-command and packet-bus equatorial mounts set types 3 and 1, the hex-command alt-az mount sets 2, the simulators set 6 and 7, and PacketBusMount turns refinement on. HexCommandMount::Connect clears both sync flags for model codes 0x90 through 0x9F. Readers are scattered: SetSite, StopAxis, SyncHomePosition, SetTrackingRateMode, HaltAxesBeforeGoto, Simulator::MechanicsNow and the goto helper CommandedAngle all read isEquatorial straight off the object. Tests even write equatorialGotoRefinement from outside. Nothing stops a later writer from changing these fields.

I'll put the fields into a MountIdentity value held as identity_ and expose only a const accessor, Identity(). Writing goes through small protected declarers: DeclareModel, DeclareEquatorial, RefineEquatorialGotos and SyncAxesOnAlign. Making the fields const isn't workable, because the values are chosen at several constructor levels (EquatorialMount, AltAzMount, the model classes) and Connect must still clear the syncs later. So I use protected setters and document that they are for constructors, plus that one Connect case. MountIdentity has to let TelescopeMount write its private members, probably through friendship, and its defaults must match the old ones: type -1, everything else false. Otherwise the base constructor's initialisation would drift.

Every reader changes to Identity().Equatorial() or RefinesEquatorialGotos(). Connect calls SyncAxesOnAlign(false, false). Wherever the sync flags and the model number are read, those spots still need a look. The test's ScriptedMount re-exports the two protected setters through using-declarations, so the table-driven goto test can keep toggling refinement per case. That test should still pin down that CommandedAngle's declination limit applies only when the mount is both equatorial and refining, and that an alt-az scripted mount ignores refinement.